Every directive search in a checked text goes through the prefix regex, and that is slow on large inputs. Prefixes are usually plain strings, so a faster literal search should be possible. It must find exactly the same directives, advance the text and line count the same way, and keep working across successive searches over one text.

Today findFirstDirective takes a RegexMatcher built from the prefixes, a line counter and the list of comment prefixes. It moves text to the prefix it finds, or past the last skipped occurrence, or to where the search failed, and adds the line feeds it passes. Every call runs the regex, and that cost probably dominates on long files full of non-directive text. Rewriting the regex engine is not needed, because the prefixes are literals. I will add an optional PrefixFinder pointer that defaults to nullptr, so existing callers keep the regex path unchanged. A caller that builds a finder from the same prefixes gets a literal search and can reuse the finder for each successive part of one text. The header comment has to state those conditions: same prefixes, same result, one text.

The regex matcher also needs an offsetLimit() getter, since the windowed search is decided by that limit and the finder path should probably respect it. Tests should run both paths on the same inputs and compare the found directive, the remaining text and lineNumber. They should cover prefixes that overlap or are substrings of each other, comment prefixes, no match at all, and small offset limits set through setOffsetLimit so that the windowed case is exercised.